The text helpers offer case-insensitive counting and field lookup, but there is no case-insensitive way to find or split on a marker. So the conditional-text code calls Qt's own case-insensitive search and split directly. Provide these operations in the text helpers, keeping empty parts when splitting, so every caller ignores case the same way.

The text module already has an internal indexOfCI helper that finds a substring while ignoring case, and CountFields and NthField build on it. Nothing public exposes a plain search or split. So SelectText, before and after do their own marker handling with QString::indexOf, contains and split with Qt::CaseInsensitive. That spreads the matching rules across two mechanisms. I'll add a public IndexOf that wraps indexOfCI with a 0-based position and a default from of 0, and a Split that walks indexOfCI, cutting s.mid between matches.

Split keeps empty parts and returns the whole string when the separator is empty. That avoids looping forever on a zero-length match. I also need the QStringList include in the header. Then the callers switch to the new helpers. The tests should pin down three things. Separators match in mixed case. Adjacent and trailing separators give empty strings, so "<if <if " yields three empties. IndexOf returns a 0-based position, unlike the 1-based InStr.